The package fuzzer's temporary folder clean-up at process exit can read the shared folder paths after they have already been destroyed during static teardown. Clean-up must reliably see valid paths so each run's temporary directory is removed without undefined behaviour.

Folders() currently holds a function-local static FuzzFolders by value. Inside its initializer it registers an exit-time callback that calls Folders().root and then fs::remove_all on it. Function-local statics are destroyed during static teardown, and the ordering against the registered callback is not something I want to depend on. If the FuzzFolders object is torn down first, the callback reads a dead std::filesystem::path. That is undefined behaviour, and it may leave the random "zandor-package-fuzz-" directory behind or crash at shutdown.

The smallest fix is to make the object live forever. I'll allocate it with new and keep a static pointer to a const FuzzFolders, and Folders() will return *folders. Nothing ever destroys it, so the callback always sees live data. The leak happens once, on purpose, and the OS reclaims it. I could try to fix the registration order instead, but that is brittle. Copying root into the callback's capture might also work, but it depends on how the registration accepts callables, which I'd still need to check. A test should run the fuzz binary to exit and confirm the temporary root is gone.